The motion text format lets anyone write `track neck` or `track mouth` without any check that the actor really has such a node or morph target. A typo goes unnoticed until the motion plays wrong or silently does nothing. I want a skeletal or morph motion's text to be able to name the actor's text file, given once and before any track, with the path taken relative to the motion's own file. Every track should then be checked against that actor's nodes, or against its morph targets in a morph motion. A mismatch, a missing actor file, or a broken line inside the actor's file should be refused with the right file, line and reason.

Today `BuildAnimFromText` takes only the text, and `MotionBuilder` accepts any track name. Its only check is that a name is not repeated. Nothing ties a motion to an actor, so nothing can say whether "neck" exists. The fix is for the motion to name its actor and for the builder to read that actor's text. I need the names it defines: node names for skeletal motions, and morph-target names from its meshes for morph motions. Rather than write a second parser, I can run the existing `ActorBuilder` over the actor's lines and ask it for the names. That way the names come from exactly the same rules that build actors, and a bad actor file is refused as it would be on its own.

Paths need a base folder, so `BuildAnimFromText` gains a `folder` argument that defaults to empty, and the tool passes the folder of its input file. Several cases need care. An unreadable actor file should be refused on the `actor` line. A refusal raised while parsing the actor has to keep the actor's line number and carry the actor's path as its file, not point at the motion. A second `actor` line, or one after a track, is refused with "\"actor\" comes once, before the tracks". A motion with no `actor` line keeps today's behaviour, with no check at all.

The test should pin several things down. A skeletal motion that names the actor and uses a real node builds the same bytes as one without it. "neck" and "mouth" are refused as nodes on line 3. "spine" is refused as a morph target. A late `actor` line is refused on line 4, and a missing file on line 2. "mouth" is accepted in a morph motion. A bad actor file reports its own path and line 2.